Some loaders need a firmware file's raw bytes rather than TI-TXT blocks, and today a file can only be read whole through a TI-TXT reader. I want a way to read the file as-is, still bounded by the loader's buffer size. A file that opens but cannot be read, such as a folder or one hitting an I/O error, should be reported as its own error with a user-facing message.

The header today offers ResolvePath and a routine that reads the file at a path, reports FileMissing when it cannot be opened or FileTooLarge above maxBytes, and then hands the text to an ImageReader. So a whole-file read only comes as a step toward TI-TXT blocks. A loader that sends the image unchanged, for example over XMODEM, has no way to get just the bytes. I am adding ReadFileBytes(path, maxBytes, bytes), which fills a std::vector<std::uint8_t>. This also splits the failures more finely: FileMissing when the file does not exist, and a new TiTxtError::FileUnreadable when it exists but cannot be opened or read. The existing text reader could probably share this path, but I still need to check how it opens files before I touch it.

On an oversize file, bytes holds exactly the first maxBytes + 1, so a caller can tell "too large" apart from "exactly at the limit". The new enum value needs a row in kFileErrors, in German and English, and the array size goes from 10 to 11. Tests should pin down: a missing file, a directory giving FileUnreadable, an exact-size file, and maxBytes + 1 bytes.